Two problems at startup and when starting a new project. The folder picker window does not get its texts from the language chooser, because it is created after the chooser. And when a project without a name is open and I choose New project, the status bar keeps the old open-task count. Both should show correct, current information.

The status panel is refreshed from two places now. One is the project name change, which also sets the title. The other is `ProjectCommands::loaded`. New project does not seem to go through `loaded`. So if the old project had no name and the new one has none either, no name change fires, and the panel keeps the old task count. For example, an unnamed project with two tasks still reads " - (2 tasks to do)". I want to hook `updateProjectPanel` to a signal that fires whenever the document is replaced, after a load and after New project alike, so an unchanged name no longer matters. I need to check that `ProjectCommands` emits such a `documentReplaced` for both paths, or add it there.

The folder browser (TForm6) is built in `main` after the `MainWindow` constructor has run. The language chooser sets the texts of the windows that exist before it, so the folder browser is missed. I will create it inside the constructor, ahead of the other tool windows, and make the language window the last one. `main` then passes the window's `folderBrowser()` to `prompts.setFolderBrowser`, and the header gets the forward declaration, the member and the accessor.

The tests should pin two things. First, after New project on an unnamed project, the panel reads " - (0 tasks to do)". Second, among the window's direct child windows, TForm6 is present and TForm2 comes last.